Our GUI tests spell out HPRIM inbox files byte by byte. The same twelve-line header (patient number, name, address, birth date, sender and recipient) is copied into several test files with small variations. Tests that need a stored document all repeat the same steps: open the patient's record store, initialise it, then add the Acte. In the text-area tests this noise hides what each case actually checks. Fixture changes have to be made in many places, and one call site does not even check that the document got a number. I want each test to state only the parts that matter to it.

In this test file, columnsHeld builds the header for the hprimcorps case inline: the "4711\nDUPONT\nJEAN\n3 rue…" bytes followed by the sender and recipient lines, with the body appended after them. receivedTextFromItsTwelfthLine builds the same header again, puts a long address at the fourth position, and then loops from line 13 up to 89 writing "ligne N". Two places store a document: columnsHeld and fieldsShowTheStart. Both create a GestionDossier on p.reg(), call InitCreate(id), compare the result to 0, and then call AddActe. In fieldsShowTheStart the number that AddActe returns is never checked before OpenWActe uses it.

Other test files repeat the same header, some with CRLF endings and other field values, along with the same InitCreate/AddActe sequence. So I am adding two shared test helpers instead of one private helper per file. The first is an HprimText value with designated-initializer fields that default to the usual Dupont/Martin header. It gets bytes(), write(path), a crlf(prenom, nom, naissance) factory for the older variant, and numbered(prefix, first, count) for generated bodies. The second is addDocument(reg, patient, acte), which hides the store setup and returns the new number. A function that only returns the bytes would not let callers override single fields such as adresse1 or emetteur, and tests need that.

There are edge cases to keep. The header must stay identical to the old literal, because receivedTextFromItsTwelfthLine depends on the body starting after line twelve. The long address must still be a single line longer than LongLines::kPiece. The loop ran from i = 13 while i < 90, which is 77 lines, so numbered("ligne ", 13, 77) must produce exactly "ligne 13" through "ligne 89", each followed by a newline. In columnsHeld the text is appended after bytes() with no extra separator, so bytes() has to end with a newline when corps is empty. The old QCOMPARE on InitCreate goes away. If addDocument needs to report a failed init, it should probably return a non-positive value, which the callers' numero > 0 checks would then catch.

In this file, I replace the GestionDossier include with the two support headers, and I add the missing QVERIFY(numero > 0) in the DeActe branch. Elsewhere, the list-column, print and drag tests and Program::writeHprim switch to the same helpers. The tests should still pass unchanged, and that is the main check: hprimcorps still shows text from the twelfth line, and stored documents open with the expected sender and text.